The simulated row buffer fetches one row from the cursor each time a dataset's position moves forward. This costs the engine about twice as much per row as fetching in batches, which is what the real application's datasets do. Rows should be fetched in batches so the simulation's cost matches the application. A read stopped at a row limit must still fail at exactly the same row as it does today.

Right now fetch_through loops while rows_.size() <= index and the cursor isn't exhausted. It pulls exactly one row per call to cursor_->next and returns the cursor's error at once. I want it to fetch a packet of rows ahead of the one asked for, so the engine runs its fetches back to back while its working data is still warm in the caches. Fetching ahead changes when errors show up, though. If a fetch fails beyond the requested index, returning that error now would make a limited read fail earlier than the row-by-row version. So I keep the rows fetched before the failure, store the status in a new optional deferred_error_ member, and return Ok.

The next call whose index is already in rows_ returns Ok. A call that reaches the failed row gets the stored error once and then clears it. To compute the read-ahead bound I add the packet size to index, so I guard against overflow near the size_t maximum. That needs <limits> in the implementation file, which I should confirm is included. Tests should check two things. First, a limited read never fetches more than a packet past its limit. Second, a cursor that fails at row N surfaces the error only when position N is requested, not at an earlier row.